The login-flow tests check the two ways of leaving a session very unevenly. After a logout the second sign-in only counts the books. After closing the window the second sign-in checks nothing at all: not the window title naming the company, not which controls are enabled, not the empty book list or its selection.

Both ways of leaving (logging out, and closing the window, which should exit with status 0) should be followed by a second sign-in that is checked as thoroughly as the first. A regression on the way back in, such as an appended book list, would then be caught.

Today `acceptedLoginLogoutAndSecondLogin` checks the first sign-in for ann thoroughly: the window title "Velkarn PDF Viewer - Acme", `view3` hidden, `bookbutton` enabled and `logonb` disabled, the combo's items equal to `kBooks`, current index 0, and the third entry of `booklocs`. The second sign-in, after `logout`, `waitForIdle` and `login`, only compares the combo count. `closingTheWindowSignsTheUserOut` checks that dee's company has no books and that the close exits once with status 0. Its second viewer signs in and logs out without checking anything. So the re-entry path, which depends on the portal having taken the "N" for the account, is barely pinned down, and the window-close case never checks the company ("Beta") or the controls.

Both tests follow one shape: sign in, check the signed-in state, leave, sign in again, check again. Only the way of leaving and the account differ. I'll turn them into one data-driven test with email, password, company and a `closeWindow` flag. It loops twice over the same block of checks, so the second round can't quietly check less than the first. The "closing the window" row keeps the address with `+` and `&`, so reserved characters still have to survive the portal's form decoding.

The expected books follow from the company: `kBooks` for Acme, empty otherwise. With an empty list the current index should be -1 and `booklocs().value(2)` should be an empty string. With Acme they are 0 and "https://books.example/2.pdf". Comparing the whole list of shown items, not a count, is what catches a list that gets appended to instead of refilled.

Closing the window ends that viewer, so the second round needs a fresh one. The old code used a nested scope so the first viewer was destroyed before the second was made. In a loop I'll hold the viewer in a `std::unique_ptr`, call `reset()` before making the new one so two viewers never overlap, and take `app()` afresh at the top of each round so no reference outlives its viewer. The file may need `<memory>` included. The exit assertion reads better as one check, so I'll add a small `exitedOnceWithZero()` on `LaunchedViewer` in the shared helper header, next to `exitCalls` and `exitStatus`.

When the window isn't being closed, which includes the second round of both rows, the round ends with `logout`, `waitForIdle` and then `login`. The old tests ended on a logout and a wait. Now the last round also calls `login`, which probably just reopens the sign-in form before the viewer is torn down. I should confirm it starts no portal request that the teardown would leave outstanding. Logging out after the second round still matters, because it leaves the portal's state clean for the next row.

The test should pin down that both ways of leaving are followed by a sign-in that gives the same title, control states, ordered book list, selection and locations as the first. It should also pin down that closing the window exits exactly once with status 0. The slot declarations change to `signInLeaveAndSignInAgain_data` and `signInLeaveAndSignInAgain`, and the two old slots go away.